A project store file whose header says the page size is 0 stops the application with a division by zero when it is opened. The fuzzer found this. Such a file should instead be reported as damaged and left byte-for-byte untouched, the same way other foreign or broken files are handled.

Today checkSize tests the header's page size and the file length in one condition: `pageSize < 512 || size % pageSize != 0`. The left side already catches 0. But the verdict line after it computes `size % pageSize` again to tell Short from Odd. So a page size of 0 reaches a modulo by zero there. I am splitting the check. A page size below 512 gets its own early Odd verdict with a detail saying SQLite never writes that page size. The length test then runs only with a usable divisor, so its Short condition no longer needs to repeat the modulo. I prefer this over guarding the expression inline because each verdict gets its own clear detail.

In the test, I add a row to foreignFilesLeftUntouched_data that writes two zero bytes at offset 16, where the page size field sits. It expects StoreError::Damaged. I am assuming an Odd size verdict maps to Damaged, as with the truncated row; that still needs checking. The existing digest comparison already pins down that the file is left unchanged.